The operator window can show run results and logs, but it cannot save what the links actually carried during a session. The command-line monitor and proxy can write a pcapng capture for Wireshark, but the GUI cannot. Operators want to save the session's link traffic from the window's menus, both from the log menu and from the window's own menu, so a failing run can be studied afterwards.

CWindowTools already owns the pieces that hang off the operator window. It holds the session folder, which is empty in effect when the log is in memory, plus the log actions, the run results and the results and previous-logs dialogs. It also builds two menus. One is the extra-items callback given to CLogActions, which today adds Previous Logs and Run Results. The other is FillMenu, which adds Run Results and a Log submenu. I mean to add a capture object here, created with the folder, the test run and the window, and exposed through a Capture() accessor. The window can then install it as its links' tap. That fits better than keeping the capture in the window itself, because the folder and the menus both live here.

The capture's own FillMenu contributes its items in both places. In the log-actions menu they go after a separator. In the main menu they go right after Run Results. It has to be constructed before CLogActions, since the lambda uses it. Other things still need a look. The window must really call SetTap, or the equivalent, with Capture(). The capture must also behave sensibly when the folder is empty. A test should check that both menus offer the capture action and that saving writes a pcapng holding the frames that were tapped.